Each block panel writes its state digit and temperature straight into status-bar panels, picking the panel number itself (2 or 4, and 3 or 5). The panel layout is scattered and easy to get wrong. The status bar's panels should be owned in one place, and callers should name the block and what they are showing instead of a panel index.

Today BlockFrontPanel takes a std::function<void(int, const QString&)> statusText. In showState it sends the digit to panel 2 or 4, choosing by whether block_ is 0. In showActualTemp it sends the temperature text to panel 3 or 5. So the block panel hard-codes the status bar's layout, and the curve files and offline switches probably do the same through their own setStatus and setStatusText calls. I want one StatusLine object, passed by reference, with ShowBlockState(block, text) and ShowBlockTemp(block, text). The StatePanel and TempPanel tables then live with the status bar view, next to the link and curve-file panels.

The conditions stay as they are. The state digit is still shown only when v <= 3, and IdleDisplayRefresh still runs for block 1. The constructor, the header and the member type have to change, and the wiring code has to hand in the StatusLine. A test should check that block 0 writes its state and temperature to panels 2 and 3 and block 1 writes to panels 4 and 5, and that states above 3 leave the state panel untouched.